When a save or open dialog in the palette fade tool is pointed at a named pipe or a device node, the window hangs. Saving the fade table, a source palette or the preview picture onto a FIFO with no reader blocks. The same happens when opening a palette file or importing a palette from a picture that is a pipe with no writer. The user gets no message, and the application looks frozen. Saves onto such paths should fail at once with a clear error. Opens from them should do nothing and leave the palettes as they were.

Today each save command hands the result of WriteFileAtomically or WritePicture to ReportFailure. ReportFailure only shows an error box when the status is not ok. Nothing looks at what already sits at the chosen path. If it is a FIFO, opening it for writing waits for a reader, and the GUI thread waits with it. On the open side, OpenPaletteFile only checks that the chosen path is non-empty before calling LoadPaletteFile. ImportPaletteFromImage does the same before handing the path to ImportPaletteFromPicture. Neither refuses a pipe, so a FIFO without a writer blocks there too.

The cause is the same in both directions: a special file reached through an ordinary file dialog. I need a check that runs before anything opens the path. For saves I am adding RefuseSpecialFile next to WriteFileAtomically. It fails with "cannot write <path>: Not a regular file" when the path exists but is neither a regular file nor a directory. Directories and missing paths pass, because the write itself already gives a useful error for a directory, and a missing path is the normal case. I could put this check inside WriteFileAtomically. But WritePicture is a separate writer, and I want a single place in this file that covers all three save commands. So I am turning ReportFailure into SaveAndReport. It takes the path and a callable that does the write, runs the refusal first, and only calls the writer if that passes. The lambda also means the export bytes are not built when the target is refused.

For opens, ExistingFileSize already exists, and I am assuming it answers only for a regular file; that needs a look before I rely on it. If it holds, adding !ExistingFileSize(chosen) to the early return in OpenPaletteFile, and the same for the picture import path, drops pipes before any open. Refusing silently matches how an empty choice is handled today. The existing openPalette rows for a missing file and a directory end with the palette unchanged, which is the outcome I want for a pipe, so that fits.

Edge cases: /dev/full is a character device, so a save through the /dev/full symlink now fails at the refusal step instead of at the write. QFileInfo follows symlinks, so the test still fails either way. It just fails with "Not a regular file" instead of the device's own error. I need to check that the writeFailures rows using that symlink assert only on failure, not on the message text. A symlink to a FIFO is caught the same way. A FIFO created between the check and the open is not covered, but that is a deliberate act, not a dialog accident.

Tests need to pin down the following. RefuseSpecialFile refuses a FIFO and /dev/null with the exact message, and accepts a plain file, a missing path and a directory. In the command tests, each of fade, palette and picture saves onto a pre-made FIFO reports an error instead of hanging. Opening a palette from a FIFO and importing a picture from one both leave the palette untouched.